Deleting many key hits from the find results with "Yes to All" is slow. Each key is handled as if it were deleted alone from the tree, with its own background work, hourglass and progress status, and this overhead costs more than the deletion of most keys. A batch delete should run fast, keep the window painting, and report the count at the end.

Today DeleteFindResult handles a key-name hit by putting up a TWaitCursor and calling dmodCommon->Logic.DeleteKeyBranch. That is the tree's path: it suits one large branch, because the window keeps painting and the status tells how far it got. In a "Yes to All" batch, though, every key pays that setup again, which is probably another thread and another status per key according to the comment, and for small keys the setup outweighs the deletion itself. When listDeleteRun_ is set and its Batch flag is on, I want to call RegEdits::DeleteKey directly on this thread. Its progress callback polls the batch's TPaintPump, so the window still paints, even through a large branch. The hourglass and the final count belong to the whole command, not to each key.

Going around Logic means I lose its guard against work that is already running. So I check Logic.IsWorking() first and throw ERegEditRefused with a message. The existing ERegEditFailed catch, where a key that is already gone counts as deleted, stays as it is and covers both paths. A single delete without a batch still takes the old path. A test should check that a batch over several keys deletes them all, that a missing key counts as deleted, and that a batch is refused while another operation is running.